When the decoder falls behind and video units pile up, a key frame that arrives is still decoded only after every picture queued ahead of it. Decoding could start fresh at that key frame. Until then the stream shows stale pictures late and lags further. A key frame should jump the backlog and be decoded next.

Today OnVideoFrame uses IsKeyUnit only to clear awaitKeyUnit_ after the queue has been dropped. Otherwise every unit is appended to videoQueue_ in order. So a key frame that arrives while the decode thread is busy waits behind pictures that depend on older frames, and it cannot help until all of them are decoded. I want to evaluate IsKeyUnit for every unit and keep the result. When a key unit arrives, I erase the queued units that are not key and add them to the dropped count. Clearing the whole queue is wrong, because parameter sets and earlier key frames may be what this key frame needs. To make that filter possible, QueuedUnit gets a key flag, and that type has to change too. The decode thread also passes the unit's arrival time to the decoder through SetUnitArrival before decoding, which is probably a separate decoder-side change that I still need to check.

A test should hold the fake decoder busy on a first dependent picture. It then delivers two more dependent ones, a key frame and a dependent one after it. It checks that the decoder sees 1, 4, 5, in the session's codec.